Opening a fax writes the PDF into the shared temporary folder under a name that anyone can predict from the entry. Another user of the machine could create that file first and read the fax, or point it at one of the user's own files. The fax should go somewhere only the user can read.

Right now writeAndOpenFax takes the folder from QStandardPaths::TempLocation and builds the name from getEntryId(), with anything outside letters, digits, underscore and dash replaced. It then opens the file with WriteOnly | Truncate and writes m_Media, setting StorageFull if that fails. The folder is shared and the name can be guessed, so whatever is already at that path gets opened and truncated.

I'll move the file into a "faxes" folder under CacheLocation, which belongs to the user. I'll keep the fixed per-entry name so reopening the same fax probably reuses one file instead of piling up copies. Since the cache folder may not exist yet, QDir().mkpath comes first, and I need to check that QDir is included. After opening the file, I'll restrict it to ReadOwner | WriteOwner before writing anything. A failure to create the folder or to set the permissions reports StorageFull, the same as a failed write.

The test should open a fax and check three things: the path it emits through faxReady starts with the CacheLocation folder, the file has no group or other permissions, and its contents still begin with "%PDF-1.4".